In team mode, some bulk operations are gated to the team lead: importing original or translated scripts, updating originals, importing a links file, adding, changing or erasing word links, and exporting scripts. Other operations that rewrite many blocks at once or bypass the normal edit flow stay available to every member. These are replacing text across many blocks, undoing a batch, importing a translation file, fitting overflowing blocks and restoring a backup. Run by a non-lead against shared data, they could clobber others' work. Those extra operations should be restricted while in team mode, and the lead-only set should keep working as it does today.

Right now buildFeatures creates the TeamController and immediately calls setLeadEntries with a fixed list of action/description pairs built from c and originals. That list decides which actions only the lead may use. It covers script imports, link editing and export. It leaves out the replace action, the batch undo, the translation-file import, the overflowing-blocks menu and the backup restore. Those are the ones I want held back too. They are riskier for anyone to run against a shared store, so they should be usable only when working locally, not in team mode.

The catch is ordering. m_team is built early, before replacing, batches, exchange and fitting exist, so their actions can't be referenced at that point. Instead of rearranging construction, I'll move the lead-entry setup to just after the tag commands, where all those objects are already built. I'll name the existing list leadOnly and pass it to setLeadEntries unchanged. Then I'll pass leadOnly plus the five new entries to a new setLocalOnlyEntries on TeamController. The local-only set is a superset, since anything too dangerous for a non-lead in team mode is something I want held back in team mode at large. That method and its enforcement have to be written in TeamController. Until the entries are set, probably nothing is gated, so I need to check that nothing between construction and this point depends on the gating.

The restore action is looked up with findChild on m_keep by the object name "restoreAction". If that name isn't set, findChild returns null, so I need to confirm the name exists and that TeamController ignores null entries. For the fitting entry I use the overflowing menu's menuAction, so the whole submenu gets disabled. A test should check that in team mode these five actions are restricted while the eight lead entries keep their current lead-only behaviour.